The Print Names window identifies its controls by name strings: object names, form-state lookups, set-up page entries, the saved print-parameter record layout and the macro criteria. Each of these files retypes the same names as literals. A misspelling compiles cleanly and then fails quietly at run time: a control is not found, a setting is not saved, or a macro criterion does not match. I want every control name spelled in one place and referred to from everywhere else, so a typo fails to compile. The object names the window exposes must stay exactly as they are today.

Right now this form builds its widgets with names written inline. There are `"PageControl1"`, `"GroupBox1"`, `"GetMacroButton"`, `"AgeFromEdit"` and the rest. Some go through `qel::ui::named`, some through the local `push`, `button` and `lineEdit` helpers, and some through `setObjectName`. The same strings return as keys into `model_.form()`, as in `setText("PrinterEdit", ...)`, `visible("QuickListCombo")` and `setItems("RetAddCombo", ...)`, and as keys into `combos_`. The video menu keeps its names in a `Video` struct of `const char*`. It turns them into strings with `S()` and spots the Selection-page video with `qstrcmp(v.name, "vUsingSelectionPage")`. The set-up page table, the print-record check and radio tables and the macro criteria table in other files hold their own `const char*` copies of many of the same names.

None of these copies is checked against the others. If "cbFIUser1" were misspelled in the record table, that box would simply never save, and nothing would report it. So I will put all these names in one shared header as `QString` constants in a `pn` namespace. Each file then uses `pn::Name` in place of a literal. This file, the set-up pages file, the print-record file and the macro file each include that header.

I could have kept the `const char*` fields and only swapped the literals for `constexpr const char*` constants. But the form code works in `QString` everywhere: object names, hash keys and model lookups. That would leave the `S()` conversions and the `qstrcmp` call in place. So I am changing the table structs to hold `const QString&`. That covers `Video::name` here and `SetupEntry::name`, `RecordCheck::name`, `RecordRadio::group` and `MacroCriterion::box` elsewhere. Then `item->setObjectName(v.name)` needs no conversion, and the video check becomes a plain `v.name == pn::vUsingSelectionPage`. The captions and program fields stay `const char*`, since they are not control names.

Those arrays, apart from the set-up page vector, which is `static const`, are `static constexpr` or `constexpr`. A reference member is allowed in a constant expression only if it binds to an object with static storage duration. I will check that the header defines the constants that way, probably as `inline const QString`, rather than as anything temporary. The references are bound only, not read, during constant initialization, so startup order should not matter. The function-local `captions` hash is built on first call, after the constants already exist.

The criterion loop currently calls `S(rule.input)` and `S(rule.box)`. That means the `CriterionRules` table in the selection-criteria code must switch to the same `const QString&` fields, or this file will not compile. I will make that change too, and I will take `input` by reference. `S()` is still needed for captions and program names, so it stays. Any other place that still passes a name literal to `model_.form()`, such as `groupButtons("FirstStep")`, should also move to a constant so that nothing is left behind.

A test should pin down that nothing changed that a user or macro can see. It should find each widget in the window by its old object name: the tab sheets, the side buttons, the age edits, the phone boxes, the preferences menu and both video popups with their actions. It should check that the "How to use the Selection Page" video still gets its special title. It should also round-trip a print-parameter record and a macro, to show that the check, radio and criterion tables still map to the same offsets and fields.